Message boxes render their text as rich text whenever it happens to look like markup. A file path, player name or game name containing something like "<h1>" or "<b>" then shows up as a heading, bold text or a link, and the user can no longer read the real name. This affects information, warning, yes/no, OK/cancel, yes/no/cancel and the fatal stop box, and the advice box has the same problem. Every one of these should show its text exactly as written.

Right now the boxes in QtUi (info, warning, confirm, askOkCancel), the yes/no/cancel box in QtFileDialogs, the fatal box and the advice box's lblMessage keep Qt's default text format, which is AutoText. Qt decides what AutoText means by guessing whether the string might be rich text. So a message that names a file such as "/tmp/<h1>x</h1>/STAT.DAT" or a player called "<b>Anna</b>" gets parsed as HTML. The names we put into messages come from the file system and from users, so they can hold any characters at all.

I could escape the text with toHtmlEscaped before handing it over, but then the label would hold a string that is not the one we wrote, and every future caller would have to remember to escape. Setting each box's label to Qt::PlainText is simpler: the text stays exactly as given and nothing gets interpreted. The advice box needs the same setting on lblMessage, and its existing test should also check that the format is PlainText.

The test should open each kind of box with one string that holds both markup and a path. It finds the QMessageBox label named "qt_msgbox_label", checks that the format is PlainText, and checks that the text is unchanged byte for byte. That last check rules out the escaping approach. Each box is caught with whenModal and rejected, and the test confirms it really appeared. The fatal box is a special case: once closed it ends the program, so it must never be run. The test needs a way to build that box without showing it. That probably means QtUi has to expose a function that builds any of its boxes by kind, which the tests can then inspect directly.